Several source lines in the INI document parser run past the project's line-length limit, as do lines in other files. This makes them hard to read in side-by-side views and out of step with the formatter's output. They should be rewrapped to fit the limit, with no change in behaviour.

In IniDocument::parse, the statement that sets a section's name is a single long line. It trims the text between the opening bracket and the closing bracket, or takes the rest of the line when there is no closing bracket. In findSection, the condition and its early return of the index sit on one long line. Both go past the column limit the formatter enforces. The other reformatted files show the same pattern, so this is probably a project-wide formatter pass and not a hand edit.

I am only breaking these lines where the formatter would. The trimWhitespace argument moves to a continuation line. The return in findSection moves under its if, and it still needs no braces because the body is a single statement. The substr bounds, the npos handling, the case-insensitive comparison and the -1 fallback all stay exactly as they are. No new test is needed. The existing parsing tests should keep passing unchanged, and a formatter check would confirm that the lines now fit.